Pressing Escape in the VuvUza settings dialog (TfrmSetVuvUza) closes it as if Cancel had been chosen. The dialog should stay open on Escape. Only the Cancel button, OK or the window's close box should end it, so settings being typed aren't thrown away by a stray keypress.

Right now TfrmSetVuvUza only overrides showEvent, so keys fall through to QDialog::keyPressEvent. QDialog rejects the dialog on the Cancel key sequence whatever buttons it has. So Escape pressed while typing in edtHost dismisses the whole form. I could try to remove any default or cancel role from the buttons, but QDialog's Escape handling doesn't depend on them. The cleaner fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I ignore it and return. Every other key still goes to QDialog::keyPressEvent, so Enter and the rest keep their normal behaviour. The header needs the protected override declared, and the source needs QKeyEvent included.

For the test, I'll add a step to the existing settings-window test that checks the tab order and saving on OK. It clicks Escape on the host edit and checks that dialog_ is still visible. The OK click that follows should then still give Accepted, which shows Escape left the dialog in a usable state.